When the console front end is run with `--yes --start` and the update finishes but the game cannot be launched, the run still exits as if everything succeeded, and nothing says why. The game might be missing, or update.ini might name no game. A script that relies on the exit code cannot tell that the game never started. The run should fail in that case, and it should print a note that names the program it tried and gives the system's reason, or says that no game is configured.

Today `StartGameProgram` takes only the game path. It returns false for an empty path and otherwise returns `platform::StartProgram(...).ok()`, so the error from the system is discarded. `RunConsole` puts that function into `dialogOptions.launchGame` only when the caller gave no launcher. After `dialog.OnStartGame()`, the only failure it recognises is that the dialog has not ended, meaning no server was chosen. If the dialog ended but the launch failed, the run still returns `kExitCurrent`. The dialog itself carries on whether or not the game started, so it has no signal to pass back, and the console layer has to watch for it.

I'll give `StartGameProgram` an optional `std::string* why`. For an empty path it fills in a message that points at `[game] tesmar` in update.ini. When the start fails it fills in the native program path and the error message, both converted from GBK to UTF-8. In `RunConsole` I'll always wrap `launchGame` in a lambda that captures whatever launcher the caller supplied, falls back to `StartGameProgram`, and records a reason in a local `gameNotStarted`. An injected launcher gives no reason, so in that case I record the game path itself. Once the dialog has ended, a non-empty reason produces the note "drevik: cannot start the game: …" and the run returns `kExitFailed`. The existing path where no server was chosen stays as it is. I could have changed the dialog's launcher signature instead, but that reaches into the dialog and into every caller, while wrapping the launcher here keeps the change inside the console layer.

The tests should cover three things. First, a missing relative program: the reason contains the full native path resolved against the current directory, plus some text beyond it. Second, an empty path: the reason mentions `[game] tesmar`. Third, a scripted update where the injected launcher fails: `RunConsole` returns `kExitFailed` and the note names `Tesmar.exe`.